Stepping a date forward by a very large number of days is too slow. A horizon setting can hold values far beyond anything sensible, up to around two billion days, and the current loop walks one day at a time, so such a value makes the call take a very long time. The result should stay exactly right, and even the largest step the setting can hold should finish as quickly as a step of a few centuries.

Right now getNextDay clamps n to at least 1 and then loops once per day, handling month and year rollover through last_day. The cost is linear in n, and since n is an int32_t coming from settings, a value near two billion means billions of iterations. The Gregorian calendar repeats exactly every 400 years, or 146,097 days, so whole cycles can be taken off with one division: add 400 years per cycle and keep only the remainder for the loop. That caps the loop below 146,097 iterations. The shortcut only holds for a real date, so I apply it only when the month is 1 to 12 and the day lies within last_day for that month and year. An invalid date keeps stepping day by day as it does now, including the early break on a bad month. Year overflow at the very top of int32_t probably also needs a look.

The test should compare results against std::chrono for random steps between 146097 − 400 and ten million, from several start dates including 29 February and the end of a year. It should also check that a step of 2,053,044,753 days equals 14,052 cycles of 400 years plus 89,709 days.